When TFontFX's render state is copied so a live preview can render in the background, the big work pixel buffer is copied along with it. That copy is wasted memory and time on every request, and it can carry a stale finished picture. The state should be copied without the buffer, and each copy should size its own.

Right now workBuffer_ is a plain TPixelBuffer member, so any copy of TFontFX (probably through copyStateFrom or the copy operators) duplicates the whole full-render buffer. The live renderer makes such copies, and at large image sizes that costs real memory and time. It also keeps pictureInBuffer_ pointing at pixels the copy never rendered. I could empty the buffer by hand after each copy, but that spreads across every copy site and is easy to forget. Instead I'll wrap the buffer in a small ScratchPixels struct whose copy constructor and assignment do nothing, so the default copy of TFontFX leaves it out. copyStateFrom still has to set pictureInBuffer_ = false, because the buffer stayed behind.

ShowText and pictureBuffer() then reach the pixels through workBuffer_.buffer. The first render of a copy sizes its own buffer, which probably still needs a look in ShowText. For the tests, SlowFramesLowerTheQuality should drive LiveRenderer directly with a tiny budget, expecting Smooth, Normal, Draft, Draft and then a reset after forgetTimes. nextFrame should wait for the frame of the last change, tracked by frame generation.